The engine's settings type is called ProgramSettings, but it carries only the engine's own options: alarm enables, sound, no-data warnings and autosave. Window-only options are being moved out of it. Give it a name that says what it holds, and use that name for the alarm display and sound helpers too.

Today AlarmDisplayTick and AlarmSoundDue take a const ProgramSettings&. They read only HM_enable, T1_enable, T2_enable and SignalOffDataSound. The other engine helpers do the same with the type: NoDataWarningText, ReportAlarms and FollowAutosavePeriod. The main window exposes a mutable Settings() straight from the engine. The header is moving to engine/engine_settings.h, and the window is getting a WindowSettings of its own, so ProgramSettings becomes EngineSettings. I could leave a type alias for the old name. I'd rather not, because then both names would still be in use. A clean rename keeps the split between engine and window settings clear.

In this file the change is only the two signatures. Nothing else changes: the flash logic, the channel order HM, T2, T1 and the sound condition all stay as they are. The declarations in the header must match. I still need to look for every other use of ProgramSettings, for example in the tests and the service. The existing tests only need their local declarations renamed, and they should keep passing unchanged. That proves behaviour is preserved.